Raumfuchs can only analyse folders on this machine or open a saved ncdu export. There is no way to look at a folder on another machine, such as a server reached over ssh, without first creating an export there and copying it back by hand. The app should be able to scan a folder on another machine directly. The result should show clearly which machine and path it came from and which tool produced it. It should offer only actions that make sense for files elsewhere, and "Erneut scannen" should ask that machine again.

Today the model handles a scan target in one of two ways. An export target is imported from a file, and anything else is scanned locally. An imported result already carries an ExportOrigin, which the summary turns into a line of the form "auf „…“ von ncdu 1.18". The context menu of an imported result is cut down to the entries that still apply. What is missing is a third route. A target carrying a RemoteAddress should run a command on the other machine, most likely ncdu writing its export to stdout, and read that stream back as an import. The same streaming route probably also serves the administrator scan through pkexec, which is why the outcome arrives as a CommandImport handled by finishStream.

I'd rather reuse the import path than invent a separate remote tree type. The remote result is an ncdu export in every respect except where it came from. So finishStream should build an ExportOrigin whose label is "root@server:<path>", with a remote flag set, and adopt it as an imported tree. That gives the restricted menu for free, meaning only "Pfad kopieren" remains, because revealing, opening or trashing a file makes no sense on another machine. Rescan must not take the local scanner. The target has to stay streamed, so the retrigger goes through scans_.stream again, and refreshFolder switches to a canRefresh check instead of isImported.

A test should not depend on a real server. I'll point the ssh launcher at a small script that executes its last argument locally, where ncdu exists but raumfuchs-scan is not on PATH, so the fallback to ncdu gets exercised. The test should pin down three things: the file count, the exact origin text, and the single menu entry. It should also check that after adding a file, "Erneut scannen" finds four files and the origin is still remote.